The list-window key test covers only bare keys and Shift-held keys, so nothing checks that Ctrl or Alt held with a list key still does what the key's button does. The in-house list's F3 room-charge key is not covered with a modifier at all. The test's snapshot of a list's state also leaves out any messages or questions the command shows, so a key that pops up a different message than its button would still pass. I want modifier keys and what each command says to the user covered, so that key and button stay equivalent.

The test struct ListeDurumu records the grid box, the visible rows, the current record, how many times the data was read and what got opened. equals compares all of these, and metin prints them when a comparison fails. A key and its button are judged the same when both runs give equal snapshots. Messages and questions the command raises do not count, so a key that shows "no records" while the button shows something else is not caught. I add a list of the texts shown during the run to the struct. Because the struct uses a defaulted operator==, the new field is compared automatically. I also extend metin with an extra placeholder so a failing comparison shows what each side said.

To collect only the texts from this run, I note o.msgs.shown().size() before yolla opens the list, then take o.msgs.texts().mid from that count afterwards. A plain reset would also work if the message spy offers one, but the offset does not depend on that. It also keeps earlier rows' messages from leaking in. This assumes shown() and texts() grow together, one entry per message. I should confirm that in the spy before relying on it.

For the data, the loop that already emits Shift+F11 and Shift+F12 rows gets Ctrl+F11 (filter box cleared, like Shift+F11) and Alt+F12 (Satirsiz, like Shift+F12). Ctrl+F11 passes false for suzgecKalir because the F11 Tüm Liste command empties the filter. The in-house list gets one extra row: Ctrl+F3 against "Oda Fiyatı İşle F3", filtered on ADSOYADI = Ahmet.

F3 is the awkward case. The room-charge command asks a question first, and answered yes it would write charges, so the key run and the menu run would then meet different data. Before each run where the key code is F3, I queue a "no" answer with o.msgs.answerNo(). Both runs then see the same question, record it in mesajlar, and change nothing. The check is on tusKodu.key() only, so any F3 row gets this treatment. That is fine while only the in-house list uses F3 here. The answer must be queued before the offset is taken, or at least before yolla, so that the question lands in the range that is compared.

The comment above listeTuslari_data needs updating. It should say Ctrl and Alt now work like a bare key, that the in-house list's F3 does too, and that a key shows what its command shows. The test then pins down two things: for each modified key the snapshot, messages included, matches the button's, and the F3 question is asked the same way both times.